The preview command handles several things on its own: the `--lcid` and `--time` options, the clock and locale used for a label, the scale character table, the language folder the renderer reads, and the message printed when a project cannot be opened. Any other command that draws labels from a project would have to copy all of this, and the copies could drift in validation rules, messages and defaults. The setup should be written once so every label-drawing command accepts the same options with the same checks. Preview must keep its current behaviour and output.

Today `PreviewOptions` holds an `lcid` that defaults to 0x419 and a `QDateTime time`, where an invalid time means now. `ReadOptions` parses `--lcid` as hex and rejects zero or anything above 0xFFFF. It parses `--time` with the format yyyy-MM-ddTHH:mm:ss. `Run` opens the project and prints its own "cannot read project" line. After reading rows it fills `sources.now` from the option or `Clock::CurrentDateTime()` and sets `sources.locale`. It then builds the char table with `ScaleCharTable::ForLcid` and constructs a `LabelRenderer` from `InstalledDataPath` and `LanguageFolderName`. None of this is specific to previewing. It is how the command line draws labels for a chosen language at a chosen moment.

I want to move this into a small shared unit, `LabelDrawingSetup`, that each label-drawing command can call. It would provide a `LabelDrawingChoice` value for the parsed options and functions that read and declare them (`ReadLabelDrawingOptions`, `LabelDrawingOptions`). A setup object would hand out the base `LabelValueSources`, the char table and a ready renderer. `OpenLabelProject` would take the command name, so the failure message carries the right prefix instead of a hard-coded "preview". A shared helper is better than copying the block into the next command, and probably a proof-sheet-style command is what needs it. I also don't want to push language handling into `ProjectConnection`, because opening a database has nothing to do with language.

`Options()` becomes the preview-specific list plus `LabelDrawingOptions()`, the same concatenation pattern the upload and export commands already use with `ScaleCliSettings::Options()`. The order only moves `--lcid` and `--time` after `--strict`. `QCommandLineParser` does not care about that, and the help text stays hand-written in `Help()`. Reading `--strict` now comes after the drawing options. That changes no usage error, because the strict check just reads a flag.

One ordering detail needs care. `sources` now starts from `drawing.BaseSources()` before the project block, where it used to get `now` and `locale` only afterwards. The project block assigns fields such as `sampleChecked` and the goods it reads. I need to confirm `BaseSources` fills only `now` and `locale`, so nothing it sets is overwritten or double-set. The clock is also read slightly earlier, before the database work. That only matters without `--time`, and the difference is negligible. The unshown-text check keeps reporting with `options.drawing.lcid` and uses `drawing.CharTable()`, so it must be the same table the renderer uses. `LabelDrawingSetup` should build the table once and feed it to both. The renderer has to outlive the `DrawLabel` call, so `Renderer()` should return a reference to a member, not a temporary.

Beyond this file, the new header and source for the setup must exist, be added to the build, and keep the includes this file no longer needs (`Clock`, `InstalledData`, `ScaleLanguage`, `LabelRenderer`). The validation messages for `--lcid` and `--time` must still reach `UsageError` through the `error` out-parameter so the exit code stays a usage error. The `OpenLabelProject` message should keep the native-separator path and the underlying error text.

Tests should pin down the following. A bad `--lcid` (non-hex, 0 or above FFFF) and a malformed `--time` are still rejected as usage errors. A preview with a fixed `--time` renders the same image as before. Without `--lcid` the Russian default 419 is used. A missing project produces a failure exit whose message names the preview command and the project path. `--strict` still fails when the chosen language cannot show a good's text.